The benchmarks measure only the whole stop-table round trip, which is a request to the server followed by reading the reply. Nothing times the reading of the reply by itself, so nobody can tell whether the one-pass stop-table reader actually beats the JSON library's event reader it replaced, or notice if it falls behind. I want a benchmark that reads an already-fetched stop-table reply for the big city with each reader side by side and reports throughput. The benchmark binaries should also find their shared data without the caller having to set the environment.

Right now BM_StopTableRequestAndRead goes through DBHandler, so the timing mixes the request with the parsing. DBHandler::getResult fetches and parses in one call. Beside it now stand getResultReply, which returns the raw body and which getResult calls, and readResult, which streams into a StopTableReader::Sink. That split lets the benchmark fetch the reply once, outside the timed loop, and then parse it from memory on every iteration. I use getResultReply on the city's queryUrl plus "!getZDXX.shtml". If no body comes back, the benchmark skips with an error instead of timing nothing.

One helper, readStopTable, takes a flag. With the flag off it runs StopTableReader::read into a sink that keeps no records. The sink only adds up the zdname sizes so the work is not dropped. With the flag on it runs StopTableSaxReader::read, the older event reader, which builds the records. The two sides are not fully symmetric, because the reference also pays for building records. I accept that, because the question is whether the one-pass path is at least as fast as what it replaced. Both results go through DoNotOptimize. SetBytesProcessed takes body size times iterations, so the two report comparable throughput. Both are registered for kBigCity only, since the small island reply is too small to show much.

Separately, each benchmark main now calls BenchCity::findSharedData first. That sets BUSRIDER_SOURCE_DIR to the build-time default without overwriting it, so the variable still wins when it is set. This main calls it even before the peak-memory child branch, so the child process sees the same path. The station benchmark main gets the same call. A test is probably best kept small: check that both readers accept the same body and that the one-pass reader's stop count matches the reference reader's, so the comparison stays between equivalent work.